On the verification options screen there are two problems with asking for a code. First, if the user leaves the screen before the request for an email or SMS code returns, the channel that was used is never recorded in the challenge details. Later screens then do not know that a code went out on that channel. Second, if the code entry screen is already showing from an earlier request and a code is sent on the other channel, the existing code screen is replaced by a fresh one, which loses its state. The channel should always be recorded, and an existing code screen should stay.

Today `requestCode` sets the matching sending flag, calls `detail::verify`, and hands the reply to `postToScreen<VerificationOptionsView>`. All the follow-up work happens inside the callback that only runs if the screen is still alive. That work is appending the channel to `challengeDetails()->channels`, storing the details back through `setChallengeDetails`, flipping the sending and sent flags, and building a new `VerificationCodeView` as the destination. If the screen is destroyed before the reply, the view model never hears about the channel, even though the view model outlives the screen and the code really was sent. Also, `setDestination` is called on every reply while `zelk_` still locks, so a second request replaces a code screen that may already be showing.

The channel record belongs to the view model, not the screen. So I capture `viewModel_` by value next to the weak screen pointer and post the work to `mainQueue_` myself. On the main thread I always update the challenge details through the captured view model. Only then do I try `weak.lock()` and, if the screen is alive, call a new main-thread member, `codeSent`, for the screen-only part. I am dropping `postToScreen` because it ties the whole callback to the screen being alive, which is exactly what is wrong here. Nothing else in this file needs `screens/async.hpp`, so that include goes. The header gets a declaration of `codeSent`, marked as main-thread only.

In `codeSent` I clear the sending flag and set the sent flag for the channel. I set a new destination only when `zelk_` still locks and `destination()` is empty. Otherwise I call `changed()` so the button states refresh. That keeps an open code screen, with its input and countdown, when the user asks again on another channel. If the details are gone by the time the reply lands, I skip the record, as the old code did.

A test should request a code, destroy the screen before the reply is run on the queue, and check that the view model's channels include that channel. A second test should request on one channel, let the code screen appear, request on the other channel, and check that the same destination object is still there while both sent flags are set.